When a DDL statement creates a foreign key declared as not enforced, the stored relationship still comes out enforced. When a CREATE INDEX asks for descending order, the stored index still comes out ascending. Both options the user wrote are lost. The created relation and index should keep what was requested.

RelationFor builds the NewRelation attributes only from the cascade flags: 256 for cascade update and 4096 for cascade delete. The parsed Constraint has an enforced flag, but it is never read, so an unenforced constraint becomes an ordinary enforced relationship. I'll OR in 2 when k.enforced is false. That is probably the "no referential integrity" relation attribute. Computing it in the same expression keeps the cascade bits intact. The combination of not enforced with a cascade option still needs a look, since the parser or engine may reject it. In RunCreateIndex the parser's ci.descending is also dropped while unique, required and ignore_nulls are copied. I'll copy it into ix.descending the same way. I still need to check that the index descriptor has that field and that db.CreateIndex honours it when it writes the index.

Tests should cover three cases. An unenforced foreign key must store attribute 2. An enforced key with cascades must still store only 256 and 4096. A descending index must read back as descending, while a default index stays ascending.